Several public accessors across the splitter, converter filter, stream reader and batch runner classes have no callers left. They widen the interfaces, need upkeep and suggest uses that do not exist. They should go, and everything should still build and behave as before.

CMpegSplitterFile::FindStream takes the mutex, walks all three stream lists for a matching Key(), and optionally copies out the stream and its kind. Probably nothing calls it any more: callers seem to use Streams(kind) or the program lookups instead. The same goes for CMyVideoConveFilter::CurrentGeometry, the reader's TimeOffset getter, and the batch runner's preview_shown and done_seconds getters. I want to delete them rather than mark them deprecated or keep them "just in case". Dead accessors drift out of step with the state they report. FindStream, for one, copies a SplitterStream under the lock for no one.

Each removal has to touch both the declaration in the header and any out-of-line definition. FindStream loses its header comment too. The setters SetTimeOffset and SetPreviewSurface and the ShowPreview call stay, along with total_seconds, StreamCount and ProgramOfPid. The backing members time_offset_100ns_, preview_shown_ and done_seconds_ remain in use internally, so they stay. Before deleting, I still need a project-wide search for each name, including tests and other tools. There is no new behavior to test. A full build plus the existing suite should pass unchanged.